Several calculation files each keep private copies of the same small helpers: raising amounts to zero and lowering member arrays to a cap, slot by slot. The copies work in different ways. I want one shared version of each, for single amounts and member arrays, so that every caller clamps the same way.

Today one file lowers each slot by building five upper `Cota` values and calling `AcotaImportes`, and raises to zero with five lower `Cota` floors. Another file raises to zero with a plain loop and has its own scalar `Menor`. I will put `ElevadoACero` and `RebajadoA` into the shared helpers as direct comparisons, with scalar and `ImportesMiembro` overloads. The array versions just apply the scalar one per slot. This avoids building `Cota` tables for such a simple job.

Edge cases: an amount equal to the cap stays as it is. A NaN passes through both, because neither comparison holds. -0.0 stays as it is. The callers' local copies, and their `Reparte` templates, which keep only 8 pairs, have to go in favour of the shared declarations. Tests should pin negative, zero and positive inputs, and the slot-wise cap.